Address files today are always written as version 258. If their bytes are changed, cut short or extended, the program can only report a wrong password or an invalid file. I want an opt-in format (`vdx create --kdf argon2id`) that derives the key with Argon2id and checks the whole file. A tampered or damaged file should then get its own clear "damaged" message and point the user to the .bak copy. Existing files and default saves must keep working unchanged.

Right now `ReadAddressFile` reads a cipher and a version from the header. It rejects versions above 258 as `NewerVersion`, decrypts in place, and maps any decrypt failure to `WrongPassword`. `TFileHeader` carries only `Cipher` and `Version`, and `TSaveOptions` has no way to pick a format. I'll add a `Damaged` status with its own German message. Version 259 becomes the sealed format, so the newest accepted version and its comment move to 259.

`TSaveOptions` gains a `Version` that defaults to 258, so every existing caller still writes the old format. It also gains an optional `TKdfParams`, which falls back to `DefaultKdfParams()`. `TFileHeader` gets an optional `Kdf` that is filled only for sealed files. The book's `FileVersion` is set on a successful open, probably so a later save can keep the format. That needs a look at the save path.

The tricky part is telling damage apart from other failures. If a key block's magic sits right after the version, two cases should report `Damaged` rather than `InvalidFile` or `WrongPassword`:
- the cipher value is out of range but the version is at most 259;
- the version is not 259 and decryption fails.

Tests should pin down these cases:
- a 259 file round-trips and reports its KDF parameters in the header;
- a flipped byte, a truncated file and an extended file each give `Damaged`;
- a wrong password on a sealed file is still reported as a wrong password, assuming the sealed-file reader keeps the two apart;
- version 260 gives `NewerVersion`;
- default saves still write 258.